The designer builds equations even when a reaction's rate constant has no value in the initial-values text. The model then relies on an undefined parameter with no warning. Creating a model should require every rate constant it uses to be given a value.

Right now `create` turns the network into right-hand sides, and a mass-action reaction like `r1` is written in terms of a rate constant, probably `k1`. Nothing checks that the initial-values slot defines that constant. In `CompoundInNoReactionGetsAnExplicitZero` the slot only assigns A, B and C, and `create(0)` still returns 1. I want `create` to compare the constants the reactions reference against what the initial-values text assigns, and to fail when one is missing. Silently accepting an undefined `k1` is the problem I'm fixing, so failing is the intended result, not a side effect.

Once that check exists, this fixture would stop creating a model. What it tests would be lost: C, which takes part in no reaction, still gets `F[3]=0.0;`. So I add `k1=1;` to its initial values, and it keeps asserting that `create(0)` returns 1 and the explicit zero. Other fixtures with mass-action reactions probably need the same treatment and still need a look. New tests should pin down two cases: a missing constant makes `create` fail, and a defined one lets it succeed.